Comparing the open clock table with the central unit only reports which lines differ. It cannot show the unit's side, so the user never sees the unit's values. The comparison should be viewable side by side, with both tables' values visible, the same way as comparing with another clock file.

Today CompareWithCentral copies the open table into a local ClockTable, lets ReceiveClockTable fill that copy from the unit, and returns only the TableDiff. The copy is thrown away when the function returns. A dialog that shows both values of each differing field needs the other table, and so does showComparison, which takes the diff, the other table and a name. So the function has to hand back the unit's copy as well. I'll return a small struct that holds the diff and the unit table, still wrapped in an optional so a failed receive yields nothing. I prefer that to an out-parameter, because callers cannot end up holding a half-filled table. The header now needs the full ClockTable definition, since it is held by value.

The open table must stay untouched. The copy is made from it before the receive, so that still holds. The existing test should move to the new type and also check that the returned unit table really holds the received lines, for example that line 17 is in use. The caller that wires onCompare to the dialog probably needs a look as well.